The crawler trusts sitemaps too much. A sitemap index that names itself or a sibling index can make the run fetch the same files again and again. Nothing bounds how many sitemap files a run reads or how many entries one file may hold, and sitemap fetches do not count toward --max-pages. A very large robots.txt is parsed whole. When a limit does cut the crawl short, the log says nothing. Runs should stay within the sitemaps protocol's bounds and the page limit, and say which limit they reached.

Today `AddDocument` queues every sitemap it is given, with no check. Self-referencing or mutually referencing indexes therefore loop. `Reach` stops at `page_count_ >= options_.max_pages`, but it does this silently, and sitemaps are not in that count at all. `ReadSitemap` is static and keeps every entry it parses. The robots.txt body goes straight to `RobotsRules::Parse`.

I'll keep a set of the sitemaps already seen, keyed by the normalized URL and falling back to the raw one, so that `http://H/self.xml` matches `http://h/self.xml`. Page count plus that set's size becomes the count toward --max-pages. The insert happens before the limit checks, so the sitemap being weighed is already counted. That is why `AddDocument` uses `>` where `Reach` uses `>=`. The protocol caps of 1000 sitemaps and 50000 entries per file become constants. An oversized file keeps its page entries first, and nested sitemaps fill whatever room is left.

Each cut-off produces a log line. A crawl can hit the same limit thousands of times, so a note is kept only once per text per run. The notes are handed out the same way aliases are, which means `ReadSitemap` must become a member. The run controller then has to drain them and append each one to the log.

For robots.txt I read the first 500 KiB, which is the minimum RFC 9309 asks for, and trim back to the last whole line. A body with no newline in that span comes out empty, so it forbids nothing.

Tests should cover these cases:
- A self-referencing index pair is fetched twice.
- A 2000-map index stops at 1000 and logs the note.
- A low --max-pages cuts off sitemap fetches.
- A 50001-entry file is noted.
- A Disallow rule past 600 KiB of padding is ignored.